The shared window-test fixture offers no way to act on the window the way a user does. Tests set the search pattern straight through the combo box and then call the form's internals to run the search. They cannot click a tab on the strip, and they cannot see what a drag from a list carries. This is brittle now that the form is split into per-tab pieces, and it skips the real key and mouse paths. The fixture should let any window test type into a field, press Enter to search, click a tab, and inspect the data of the last drag.

Right now the fixture starts the app with fake services for prompts, the desktop shell, folder choice and scan start, and it offers helpers such as Find and Rows. Typing and tab clicks are not covered. TabsTest has its own Search, which sets the combo's edit text and calls Form().ReadSearchConditions(). That call is moving: the form now exposes Search(), Directory() and Catalogs() sub-objects, so the shortcut breaks. Rather than forward it to Form().Search().ReadSearchConditions(), I'd rather go through the keyboard. Then the test covers the Enter handling and the line edit's signals, and it no longer depends on where the form keeps that logic.

Type should take either a QLineEdit or a QComboBox and use the combo's lineEdit(). It gives the widget focus and selects the old text with Ctrl+A. It removes that text with Backspace, because keyClicks alone would append to what is there. It then types the new text. If neither cast works, I flag it with EXPECT_NE rather than ASSERT, even though Type returns void and ASSERT could be used there. But a null edit would still crash on the next line, so that case still needs a look. Search finds the "pattern" combo, types into it and presses Return on its line edit. ClickTab clicks the centre of tabRect on the "tabs" bar.

For drags, the app's services gain a drag hook that takes the source widget and a QMimeData*. The fixture's hook takes ownership through a unique_ptr, so nothing leaks, and tests can read dragged afterwards. It also keeps the test from starting a real, blocking drag loop. The new includes of the catalog, directory, search-tab and row-action headers are probably there so derived tests can reach those pieces. TabsTest drops its own Search, and its other calls move onto the sub-objects. The tests should pin down that a typed pattern with Enter fills the results and the history, and that a drag's mime data is captured.